"list commands" prints a hand-written list that no longer matches what the command line accepts. Commands that work are missing from it (for example efa, super, swap, promote, log, links, curves, ptest, pmissing and wrkdir). One entry is misspelt as "wkrdir". Nothing keeps the list in step when commands are added or renamed. I want "list commands" to show every word the dispatcher accepts and nothing else, with synonyms shown next to the main word rather than as separate entries. Separately, the page-pause option should be settable and viewable with "set pause" and "list pause", and appear in both item lists.

Today `listProgramSetting` answers "commands" by passing the static `kCommandItems` array to `printItemList`. That array is prose typed by hand, so it has drifted from the dispatcher. "wkrdir" is a typo for wrkdir, and words such as efa, super, swap, promote, log, links and curves are not in it at all. It probably also names words that no longer dispatch, though I still need to check that against `commandTable()`. Keeping a second copy by hand is the root cause, so I'll delete the array and build the listing from `commandTable()` itself. Then the dispatcher and the help text cannot disagree.

The table has one row per accepted word, and synonyms such as quit, bye, done and exit each have their own row. Listing every row would be noisy, so I collapse rows into one entry when both the handler and the description match. Handler alone is not a safe key: distinct commands may well share a handler, probably the directory listings, and they should stay separate. For the displayed name I take the longest word. Because the comparison is `>=`, the later row wins a tie, which gives "quit" rather than the other four-letter words. The words that are not chosen go in a sorted "(also …)" suffix. I sort the entries by name so the output stays alphabetical, as the heading promises. The grouping uses a linear `find_if`, which is fine for a table this size.

For formatting, the name is padded to a 16-character column. For longer names I pad to length plus one, so at least one space always comes before "- ". That keeps " - " a reliable separator. I'll put this in a free function, `commandListing()`, outside the anonymous namespace and declared in the header, so a test can call it directly. It returns owned strings, while `printItemList` takes a span of `string_view`. The caller therefore builds a view vector over the returned lines and keeps the lines alive for the call. I need `<algorithm>` and `<vector>`.

The pause option is separate, smaller work. `o.pause` needs a "set pause" branch that toggles it, using the same `toggle` helper as stealth. It also needs a "list pause" branch that reports its state through `state`, and an entry in both `kListableItems` and `kSettableItems`. The settable text should say the pause applies to typed input only. Whether that restriction holds in the pager probably needs a look elsewhere.

For edge cases: a description that itself contained " - " would only matter before the name, and the name comes first, so the first match is still right. A word of 16 or more characters still gets its separator. A command with no synonyms gets no parentheses.

The test should parse each listed line, splitting on the first " - " and on the "(also " group. Every shown word must be found by `findCommand`, and every row name in `commandTable()` must appear exactly once. The test should also name a handful of words that the old list missed or misspelt, such as super, efa, ptest, pmissing, log, swap, promote, wrkdir, links and curves, along with delete. That way a regression to a partial listing is caught even if the table changes.